At start-up, the display and the web engine should open only after single-instance hand-over confirms that this process is the one that stays. A second start should not touch them. If opening fails, building the application should fail with that error, and the headless test driver should be able to simulate and record that step.

Today the headless driver's header lists the injectable failures as "init", "hand_over" and the window and path operations. The backend records calls in the order "init", "hand_over", "run", and so on. There is no separate step for opening the display, so the tests cannot check that it comes after the single-instance decision. I'm giving the backend an `open` step that records "open" in `calls()` and can be failed through `fail_next("open", ...)`. That means adding "open" to `kOperations` and updating the comments in this header for both the failure list and the call order.

Tests should pin down the order "init", "hand_over", "open", "run" for a first instance, and "init", "open" when single instance isn't used. They should also check that a failed open surfaces as the build error message, with calls stopping at "open". How the application builder sequences `open` is probably in other code, and I still need to look at it.